A block can be written to its record form but cannot be read back. Write emits the block's kind word and then each entity's record, but nothing rebuilds a block's entities from those bytes. I want a block to read back the records that follow its kind word, up to the end of the archive, and get its entities and extents back. Lines, polylines, block references, attribute sets and open/close markers should all come back with their flags. A record of a kind it doesn't know, a record cut short, or no archive at all should make the read fail with 0 rather than give a half-built block.

CKXBlock::Write today calls IKXEnt::Write for the kind word and then appends each entity's Write output. Every record starts with a 16-bit word that carries the record kind with flag bits ORed in. The block has no Read override, so nothing goes the other way. The archive starts just after the block's own kind word. So Read has to loop over records until the bytes run out: read the kind word, mask off IKXEnt::kFlagMask, build an empty entity of that kind, let it read its body, and then put the flags back with SetFlags.

Each record is at least its 2-byte word, so I end the loop when fewer than 2 bytes remain. The length of the archive bounds the block, and I don't need a count field. The empty entities are built in one switch in an anonymous namespace, using default-ish constructor arguments: zero points for CKXLine, nullptr and an empty name for CKXBlockRef, and (0, 1.0) for CKXAttribSet. I'd rather not add a registry or factory to IKXEnt, because only the block needs this for now. For an unknown kind I return nullptr, and the read fails. It also fails when the entity's own Read returns 0, which covers truncation. A null archive returns 0. Once all records are in, I call Update() so the extents match what was read. I also need the includes for the archive, line, marker and polyline types, and a declaration in the header.

The test should build a block with a line, a rotated block reference and a marker, quantise it, write it, and then read it back from just past the kind word. It should check the count, the types, the line's end point and the rotation. It should then cut the bytes short, feed an unknown kind word, and pass a null archive, and each of these must return 0.